The source layout is inconsistent from file to file. Some calls and comments are wrapped or aligned by hand in ways the project's automatic formatter would not produce. The code should match what the formatter outputs, so that later changes show only real edits rather than formatting noise.

In RunTextSearch, the sqlite3_prepare_v2 call that looks up a joke's titre and texte by idBlague is split across two lines by hand. The break falls before the trailing nullptr, and the continuation is indented to line up under the first argument, just after the opening parenthesis. The formatter's settings probably allow this condition on one line, so it keeps the call whole. The behaviour stays exactly the same: the statement text, the `accented` guard, the Failure/Finish error path and the early return are all untouched.

The other edits are the same kind of alignment fix: re-indenting trailing comments, the conditional-operator continuations and the split comparison operands elsewhere. Because nothing changes at runtime, I need no new test. The existing search tests should simply still pass, and the one thing worth confirming is that running the formatter again leaves these files unchanged.